When the scanner is pointed at a folder instead of a definition file, loading should not throw an exception out to the caller. It should be reported and refused like a broken json file, and any rules already loaded should be cleared. The version finders should likewise treat a folder or unreadable file as "installed but no version", so that a scan carries on.

Scanner::LoadFile calls boost::property_tree::read_json and catches only json_parser_error. Reading a folder or an unreadable file probably fails earlier, as a stream error, so that exception escapes LoadFile. The same happens in JsonVersionFinder::Find, which catches only ptree_error. Widening both handlers to std::exception is simpler than checking the path up front: a check for a directory would still miss unreadable files and races. It also keeps the existing log line, " Caught exception while parsing json file <path>: ", and the refusal logic. I need to include <exception> in both places.

In the scanner test I will first load a good file, then load home.Path(), which is a folder. The load should return false, HasRules({"S","soft"}) should be false, and exactly one message with that prefix should be logged. In the finder tests, a folder should count as installed with the version unchanged and a "Bad json syntax" warning logged. A missing path should stay not installed and log nothing.